The frmOptions constructor wraps its setWindowFlags call at a narrower width than the project's formatter now uses. Other sources are being reformatted to a wider column limit. This file should be brought into line so that a formatting check passes and no stray whitespace churn shows up later.

In the frmOptions constructor, setWindowFlags takes Qt::Window, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint, WindowTitleHint and CustomizeWindowHint. The call is broken after WindowCloseButtonHint, which matches an older, narrower column limit. Nothing is wrong at runtime. The problem is only that the layout no longer matches what the formatter produces under its wider limit. The same reflow appears in frmMenuOptions and in the worldspawn test, so this is probably a project-wide formatter run and not a hand edit.

I will only move the line break so that WindowTitleHint sits on the first line and CustomizeWindowHint stays on the continuation line. I will not touch the flag set or its order, so the window behaviour stays the same. I will not hand-tune anything beyond what the formatter emits, or the next run will undo it. No new test is needed. A formatting check in CI, if one exists, is the real guard.